When the user store holds a variable with an empty value, it isn't in environment.d, and the listing shows environment.d's variables first. Export, apply and toggling a profile should keep the store's own order instead of reshuffling the store or the exported text.

A variable set to an empty string, like E between A and B, lives in the store but gets no line in environment.d. The listing puts environment.d's assignments first, so anything that works from that listing rather than from the store probably puts E at the end. Export then prints A, B, E. An apply that changes nothing, or a profile turned on and then off, writes the store back as A, B, E, so the file changes although nothing meant to change it. Since a circle of references between variables keeps the store's order, a silent reorder matters. The fix is to take the order from the store itself, not to special-case empty values in the listing. The restore path needs the same rule, so the environment.d it writes follows the restored store's order rather than putting PATH first.

The test I want sets A=1, E= and B=2. It checks that the env-format export body is exactly "A=1\nE=\nB=2\n", skipping any header before the first "A=". It then applies a document that only restates B=2 and checks the store file is unchanged byte for byte. Last, it creates a profile p from a file with C=3, turns it on and off, and checks the store is again byte-identical.